Readable-colour adjustment goes wrong when the text or background colour is a system colour rather than a plain RGB value. Its contrast is judged from a meaningless number, and any adjusted text colour is built from nonsense channel values. Text drawn in system colours on coloured backgrounds should be judged and corrected by its real on-screen colour, so it stays legible.

Today Luminance casts the TColor straight to uint32_t and reads the low three bytes as red, green and blue. That only works for plain 0x00BBGGRR values. A system colour encodes an index into the system palette, not RGB, so its luminance is garbage. Contraste and CouleurLisible inherit the error: the decision to darken or lighten comes from Luminance(fond), and the stop condition comes from Contraste. CouleurLisible also rebuilds each step from the raw bits of texte, so for a system colour it scales bytes that are not channels at all.

I'll resolve both colours with ColorToRGB before reading any channels. In Luminance that covers both arguments of Contraste. In CouleurLisible I'll convert texte once, before the loop, and take each step's channels from that value rather than recasting texte on every pass. I'm not converting at the call sites, because callers pass system colours in many places and the helper is where the channel arithmetic happens. Plain RGB colours behave exactly as before, since ColorToRGB leaves them unchanged. A test should pass a system colour as text, as background, and as both, and check that the contrast equals the one computed from the resolved RGB. It should also check that any adjusted colour is a darkened or lightened version of the resolved text colour.